The document dialogs are all stuck in English. This covers the load and save file dialogs for barcode documents, the "Confirm Save As" replace question, the "Save changes to %1?" prompt with its Save, Don't Save and Cancel buttons, and the buttons of the question asked when the file changed on disk. Translators have no way to reach any of this text, so a localized build still shows these dialogs in English. Every visible string here should go through the application's translation, including the file filter description and the button captions with their accelerators. Object names and behaviour must stay exactly as they are.

Right now every user-facing string in this file is built at compile time. `MayReplace` uses QStringLiteral for its title and for the "%1 already exists" body. `DocumentChoice` takes the title as a `const char*` and turns it into a QString with fromLatin1. The filter is a QStringLiteral. `AskChoice` makes each button caption with fromLatin1 from the `text` field of a static `Choice` table. None of this goes past a translator, so lupdate never picks the strings up and a loaded .qm file has no effect. Other dialogs in the project are moving to translated text, some with `tr()` inside widgets and some with QCoreApplication::translate in plain code, and this file should follow.

These are free functions, not QObject members, so `tr()` is not available. I'll use QCoreApplication::translate with one context for the file, "DocumentQuestions", so that every string from this file is grouped together for the translator. The dynamic strings are simple: the replace question, the save-changes prompt and the two dialog titles call translate directly. I must keep `.arg()` on the translated result and not on the source text, so translators can move `%1` around freely. `DocumentChoice` then needs a `const QString&` title and no longer a `const char*`. Its callers pass the already translated "Load Barcode" and "Save Barcode". The filter description goes through translate as well, and the `*.tlr` pattern stays inside the translatable text. `QtFilter` still receives the pipe-separated form.

The button tables are the harder part. `kChoices` is `static constexpr` and the disk-change tables are `static const`, so their entries can't call translate. They also should not be built once, before the language is set. The usual Qt fix is to mark each caption with QT_TRANSLATE_NOOP in the same "DocumentQuestions" context. The field then stays a `const char*` that lupdate can find, and `AskChoice` calls translate on `choice.text` when it makes the button. Making the tables non-static and translating them in place would also work, but it would throw away the constexpr tables for nothing. The comment on the `text` field should say that the caption is translated where the button is made. The macro expands to the bare literal, so `constexpr` still holds.

A few details need care. "Cancel" and "&Use the File's Sequence" appear in more than one table under the same context, and lupdate merges identical source text into one message, so that is fine. The accelerator ampersands belong in the source text so translators can choose their own mnemonics. Object names such as "btSave", "ReplaceQuestion" and "LoadBarcodeDialog" stay as Latin-1 identifiers because tests find widgets by them. The `message` passed to `AskDiskChange` comes from the caller, so translating it is the caller's job and not this file's. I need to include QCoreApplication here.

Elsewhere, the label settings and print dialogs switch to `tr()`, and the document-reading code uses a "DrawableDocument" context, so the approach is consistent across the project. The project's .ts files will need regenerating to pick up the new context, but that is outside this file.

A test should still find every dialog and button by its object name, and with no translator installed the text should read exactly as before. "Save changes to %1?" should still substitute the name, and the replace question should still show the native-separator path. With a test translator loaded for "DocumentQuestions", the button captions and titles should show the translated text. That would show the lookup happens at run time and not when the static tables are built.